The `change` command of vernik-lex refuses to work when the letter file is missing, even if its backup is still there after an interrupted change. It also builds a file name from the word's first letter without checking it, so a word beginning with "/", "\" or NUL gives a path outside the folder. The command should leave the restoring of a lost letter file to the commit step, and should report words that name no letter file. A file-size limit should give an error message instead of killing the process.

Today runChange takes the initial letter and calls findLetterFile. If that finds nothing, it prints "no letter file" with letterFileName and stops. This means commitLetterFileChange never runs, so a letter file that is gone but has a backup is never restored. I'll pass the expected path from letterFileName straight to commitLetterFileChange. I'll print the missing-file message only when the result's failure is ChangeFailure::NoLetterFile. Then commit can restore from the backup and report that in its status text.

letterFileName now goes through childPath and returns an empty path for a letter that can't name an entry in the folder. So I need a separate check for an empty path first. Printing an empty name would say nothing useful, so that branch says "no letter file for" followed by the word as typed, and the lookup path should do the same. Writing can hit RLIMIT_FSIZE and raise SIGXFSZ, which by default ends the process. I'll ignore that signal before committing so the write fails with errno and a message, as the GUI main does. Tests should cover restoring from the backup, the case of the restored name, no backup giving NoLetterFile, and the '/', '\\' and '\0' letters giving no name.